Today the version record (version, FPathVersion, cocospcver) can only be obtained by reading it from a file. Some callers already hold the record's bytes, for example from a download, and need to interpret them the same way without writing a temporary file first.

At present readVersionRecord opens the file, reads at most 64 KiB, converts the bytes with fromAnsi and parses them via json::parseObject. It then either fails with "holds no JSON object" or builds a TVersionRecord from the three text fields. The parsing is tied to the file read, so nothing else can reuse it. I am splitting it out into parseVersionRecord, which takes a QByteArrayView and returns an optional record: nothing when there is no JSON object. Callers with data in memory then get the same conversion and field mapping.

A plain optional fits better than Result here. The only failure is "no object", and the error text names the file, which only the file reader knows. So readVersionRecord keeps producing that message and passes a good record through. Its behaviour should stay the same, including the missing-file case handled above. The header needs a declaration. Tests should check that valid JSON fills all three fields, that missing keys probably become empty strings via json::text, and that non-object or garbage input gives nothing.